Today the only way to put up a GTK notice box is to show it and wait until the user closes it. Some callers, such as a second start that must end because another copy holds the profile or does not answer, need to put up a box and carry on or exit while it stays on screen. The failure fallback (log line plus stderr) should stay the same.

Right now `show_gtk_notice_box` builds a `SelfExec` helper carrying the caption and text, and spawns it. If the spawn fails, it appends `notice_box_unavailable_line` to the log and prints caption and text to stderr. Otherwise it loops on `waitpid` until the helper ends, retrying on `EINTR`. The waiting is built into this entry point. A caller that wants to leave the box up and move on, probably the second-start paths that will use `kAlreadyRunningCaption` with `other_edition_box_text` or `not_answering_box_text`, has no way to do that.

I'll move the spawn and its fallback into an anonymous-namespace `spawn_box` that returns `std::optional<pid_t>`, empty when the helper could not start. `show_gtk_notice_box` then waits on the pid only if it got one. A new `start_gtk_notice_box` calls the same helper and discards the result. Both share one fallback, so a failed spawn logs and prints the same way either way. The comment about who wrote the text to the log has to say "the caller" now, not only the fatal report. A box that is not waited on stays a child of the caller. If the caller ends soon, the box simply outlives it. If the caller keeps running, that child is never reaped until exit, which I accept rather than add a double fork. The public header needs the new declaration, and callers still need a look. Tests should pin down three things: `show` blocks until the helper exits, `start` returns at once, and a failed spawn produces the log line and stderr output through both entry points.